The publish command gives no way to choose which video encoder the session uses. The session always falls back to its automatic choice, which depends on the system version (file-based below 8.0). When debugging encoder problems, or comparing output on one device, I want to force the hardware encoder or the file-based one from the command line, using `--encoder hardware` or `--encoder file`. If the option is left out, behaviour should stay exactly as it is now. Any other value should be rejected with a clear usage message, and the usage text should mention the option.

Right now `parse` builds a `PublishOptions` from the arguments. That covers video and audio sources, size, fps, bitrate, duration, adaptive, reconnect settings, debug info and the camera source options. `runPublish` then applies these to the session through setters such as `setAdaptiveBitrate` and `setShowDebugInfo`. Nothing ever touches the session's encoder type, so the only path is the session's own default.

I'll add an `encoder` field to `PublishOptions` that defaults to `ZQLiveVideoEncoderType::Automatic`. This matters because omitting the flag must still defer to the system-version decision, not force a choice. I'll note that in a comment. I considered a bool like `debugInfo`, but that can't represent "unset". Using the enum's Automatic value keeps three states without needing an optional. The flag only accepts "hardware" or "file" and is read through `args.value`, which returns something optional. Anything else throws a `UsageError` that names the two valid choices. I deliberately don't accept "automatic" as a spelling, because leaving the flag out already means that.

Other edits are needed alongside. "encoder" has to go into the `allowOnly` list, or `Args` will probably reject it. It must not go into the flag-only set that currently holds adaptive and debug-info, since it takes a value. The usage string needs the new option. I'll reflow the lines so `--back-source` wraps onto its own line. In `runPublish` I'll call `session->setVideoEncoderType(o.encoder)` every time, passing Automatic when no flag is given. That relies on Automatic being a valid input for the setter and matching the session's existing default, which I should confirm in the session code.

Tests should cover three parse cases. With no flag, the result is Automatic. `--encoder file` gives FileBased and `--encoder hardware` gives Hardware. A bad value, and a bare `--encoder` with no value if `Args` reports that case, should raise a UsageError. A run-level check should confirm that the session receives the chosen type.